Several of our unit tests check the same thing more than once. The report-name tests repeat the two-body "gg" name that the golden reports already carry, and they list a few hand-picked SafeFileName cases that a broader fuzz check of report names should already hold. Other test files show the same overlap. When one behaviour changes, several tests break at once, and it is hard to tell which test owns what. Each behaviour should be checked in one place, and the spots where a case was dropped should say where it is checked now.

The first report_names table has a row that only sets chkUseP3 to false and expects "5_3.0_15.0_gg_mp_15_noRA.txt" and "5_decl_gg_mp_15_noRA_geoDecl.txt". That "gg" name, two bodies on one centre each, is the name the golden reports carry, so the row checks it a second time. I drop the row and extend the comment above the table to say that the "gg" names belong to the golden reports. I keep the row that sets chkUseP3 to false and also turns on chkAutoCalc, because the "all_2" part is not in the golden reports. The second test, on regional date order, also checks four SafeFileName inputs: ".", "..", ".hidden.txt" and "/abs". These are the cases a fuzz check over arbitrary text should already cover. I need to confirm that fuzz_report_name really holds every report name, and SafeFileName of any text, to one plain file name directly inside the data folder. If it does, I remove the four cases and leave a comment that names the fuzz test. If the fuzz test cannot catch an edge case, such as a leading dot or a leading slash, then that case should stay here.

The date-order rows stay as they are. They are the only place that pins the regional reading of dates and the fall-back to the text as typed when a date is invalid.

The same cleanup runs through the other test files. Duplicated declination values, a decimal comma, refusal rows and settings conversions give way to short comments that point to their owners: number_text, report_lines, run_command_test and the fuzz tests. After each removal, I want the remaining tests to still pin what is unique to their file, and each new comment to name a test that really exists.